When a TIFF page's strip or tile offset or byte-count tables run past the end of the file, the reader still decodes whatever blocks it can. It then reports the page as undamaged. That result cannot be trusted, so the page should be flagged as cut short and any strips actually present should still be read.

Today DecodePage reads the blocks it finds and leaves p.LoadDamage alone when the page is not aborted. When the values of tags 273 or 279 (strip offsets and counts) or 324 or 325 (tile offsets and counts) extend past the file's end, only part of the table is there. A block whose count is missing is taken to reach up to the next block, and that next block may be the one the end of the file took away. The pixels may therefore not be the page's own, yet the load reports ldNone. I would rather not abort or drop the blocks that are present. Those blocks are still useful, and other metadata past the end is already left out and named as damage rather than treated as fatal.

After decoding, I check whether any of the four tables was cut, using ValueCut on the Reader. If one was, I set ldCutShort, but only when the load is not aborting and no damage is recorded yet, so a more specific earlier finding is not overwritten. The test builds a two-strip 2×2 gray page with RowsPerStrip 1. It cuts either the offsets or the counts past the end and expects ldCutShort in those cases and ldNone for the whole file. In every case row 1 should still read {3, 4}.